The function definitions in this search-settings source file open their bodies with the brace on the same line as the signature. The rest of the codebase probably puts the opening brace of a function body on its own line. The mix makes the file harder to read next to its neighbours and adds noise to later diffs. Bring the function and destructor definitions here into line with the project's brace style. Behaviour must stay exactly the same: reading, parsing, formatting and writing of the settings file must not change.

Several definitions in this file put the opening brace on the same line as the signature. These are DigitAt, the CFd destructor, SearchSettingsPath, ReadSearchSettings, ParseSearchSettings, FormatSearchSettings and WriteSearchSettings. The project style, as I understand it, puts the opening brace of a function body on the next line. I still want to confirm that against a few sibling files before I touch anything, so I change the right thing.

The fix is purely about layout. For each of those definitions I move the brace onto its own line and leave the body untouched. That includes the bounds checks in FormatSearchSettings, where nComEntry must lie in 0..15 and nTimeoutEntry in 0..3. It also includes the kReadLimit buffer in ReadSearchSettings and the O_CLOEXEC flags on open.

One-line inline members are a different case, such as CFd's constructor with its empty body. They are not multi-line definitions, so I keep them as they are. Reformatting them would widen the change for no clear gain.

I could run a formatter over the whole file instead. That might also reflow long lines, such as the bTicked loop in ParseSearchSettings, or change other spacing. I would rather keep this to brace placement only, so the history stays easy to review. If the project has a formatter config, it probably already encodes this rule. Even then, it is worth checking that running the formatter would not produce extra changes elsewhere in the file.

Nothing else depends on where the braces sit, so no other code has to change. No new test is needed. The existing tests for parsing and formatting the search settings should pass without changes, and a build that succeeds is the main check. At most, a round-trip test with FormatSearchSettings followed by ParseSearchSettings would confirm the logic is untouched. If such a test does not already exist, it is still useful to have.